The screenshot tour walks the main window through its states and saves a picture of each, but it stops short of two states the window now has. One is a download that fails partway, where a red line stands in for the confirmation beside the session's count, and a message box comes up. The other is a first start with no settings file, where the default port is missing but one USB adapter is plugged in, so the window shows a hint. The tour should capture both, so the documentation and reviews show what users actually see.

The tour is a list of step lambdas run in order, ending: import a picture, reject a file, then finish. Each step puts the window into a state and calls Save, or calls ExpectModal first when a box will appear. There is a comment saying an unexpected box, such as a failed download, must not stop the tour, but no step causes a failure on purpose. I want two new steps between RejectedFile and Finish. The first gives the failed-download line and its message box. The second gives the first-start hint.

To fail a download on cue, I start a real send with cmdSend_Click and close commPort1 once LogoTransfer::progress reports 500. This is like pulling the cable midway. I expect the "11a-failed-message" box through ExpectModal. I listen once to LogoTransfer::ended, disconnecting through a shared connection handle, and save "11-main-failed" after a short delay so the red line and count have painted. The progress connection uses a throwaway QTimer as its context object. It deletes itself once the value reaches 500, so later downloads in the tour are not cut off.

For the first start, I'd rather not touch the real settings folder or depend on the hardware present. I close the port, point the program folder at a fresh QTemporaryDir so no settings file exists, and swap connection.listDevices for a stub returning a single USB device on /dev/ttyUSB0. Then I call startUp and restore both the folder and the lister at once. The temporary dir goes away when the step returns, so startUp probably has to read settings synchronously; that needs a look. The screenshot is taken 200 ms later. The outcome to check is that both pictures exist and the tour still reaches Finish.